Drawing code throughout the platform layer talks to SDL's renderer directly. It takes raw SDL_Renderer pointers, SDL textures and SDL pixel-reading calls. That ties texture handling, presenting, readback and drawing to one backend and makes the renderer hard to swap or fake. We want one renderer interface that the rest of the platform code goes through instead of SDL.

Right now `platform::Renderer()` hands out an `SDL_Renderer*`. Every caller then uses SDL itself:
- the atlas and font textures call SDL_CreateTexture, SDL_UpdateTexture and SDL_SetTextureScaleMode, and query SDL_GetRendererInfo for the page side;
- Flip calls SDL_RenderPresent;
- the pixel readback for tests and screenshots, and the benchmark, call SDL_RenderReadPixels.

In this drawing file the renderer is only used as a presence test. `Drawable` returns the image only when a renderer exists, and `DrawText`, `DrawRect` and `DrawLine` record the call, then render only if a renderer is there. Once the accessor returns a renderer object and is renamed to `CurrentRenderer()`, these checks just switch names. The null-in-Sink-mode meaning stays, and recording still happens without a renderer.

I'm renaming the accessor rather than keeping `Renderer()`. The natural name for the new type is `platform::Renderer`, and a free function with that name in the same namespace would clash.

Textures become plain ids, with 0 meaning none where SDL used nullptr. So pages, cells and the font texture need 0 as their empty value. The generation checks stay as they are.

ReadPixels takes its stride in pixels, not bytes. The screenshot path must therefore pass `pitch / 4`.

Tests should check that:
- ReadPixels returns the same back buffer as before;
- nothing renders in Sink mode;
- textures are rebuilt after a new renderer generation.